Several view test fixtures each repeat their own code to show the view and wait until it becomes the active window, and they do it in different ways. Every fixture should bring the view up the same way, so that the tests behave consistently and failures are reported uniformly.

In this file, two fixtures start the view in SetUp and then make it visible and focused themselves. The first goes through a protected Show() helper that calls view->show(), view->activateWindow() and asserts on QTest::qWaitForWindowActive. The TCP-link fixture inlines the same three steps. Another test file does the same job but waits with viewtest::WaitFor, polling QApplication::activeWindow() until it returns the view. That makes three copies of one idea with two different waits, so a change to how activation is awaited has to be made in every copy.

I want one shared ShowActive() on the ViewTest base, so every fixture calls it under ASSERT_NO_FATAL_FAILURE, the same way StartView is called. Show() then goes away because nothing else needs it. The base class is where the single activation wait gets chosen, and that choice still needs settling. The fixtures should keep passing, and focus-dependent tests such as output page writes should still see an active window.